The configuration window offers no way to turn on the tablet view ("Vista en tableta") or to choose its web port. Pilots must be able to switch the tablet server on or off and set its port from there. The choice should be saved to CONFIG.INI and take effect at once.

Right now ConfigWindow builds its controls in build_controls(). choice() only reads the existing fields, such as the port, colour and opacity, into ConfigChoice, so nothing there concerns the web server. The settings, rules and main window are already gaining servidor_web and puertoweb. The missing piece is the part of the dialog where the pilot sets them. I am placing a self-contained TabletGroup, which gets its TabletGroupInputs from ConfigWindowInputs, to the right of the existing controls at (423, 64), 252 by 450. I widen the dialog to a fixed 681 and keep the height that build_controls() set. That is simpler than threading a checkbox and an edit through build_controls(), and the group can keep its address and key display to itself.

choice() then copies servidor_on() and the port text as typed. I leave the validation to decidir_configuracion, which falls back to 8091 when the port is outside 1..65535 or not a number. The rules test already covers "0" falling back to 8091, and "8100" with the server on being kept. I still need to check that the widened dialog does not clip or overlap anything on the left side.